When the TLS session decrypts the pad's records, the plaintext is handed back in an ordinary byte vector. The decrypted data can then stay behind in freed memory or in spare capacity after it is used. Decrypted pad data should go into storage that is wiped once it is no longer needed.

Today TlsSession::decrypt appends whatever SSL_read yields to a plain std::vector<std::uint8_t>. That vector zeroes nothing when it grows or is destroyed, so copies of the decrypted pad data can be left behind. The header already pulls in the OpenSSL and noncopyable helpers. I am adding the shared Wipe.h header and changing the out-parameter to SecretBytes, which I take to be the wiping byte container from that header. I change the signature rather than copying into a wiped buffer afterwards, because a copy step would still leave the unwiped vector in between.

Every caller has to change with it. The buffer that the pad interface fills becomes SecretBytes, and the chunk array inside decrypt has to be wiped on exit as well. A test should check that decrypt still appends across several records and still reports open, closed and failed correctly with the new type.